The demo company archives that setup writes with --demo hold no critical windows. The semaphore behaviour therefore cannot be tried in the demo. Each archive should list the demo plug-in windows that are critical and which of them block each other, and this data should stay consistent with the demo's menus and picture buttons.

The demo archives are getting rows for SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL. The test CriticalWindowsAreDemoFunctionsAndLinksJoinCriticalWindows checks them against the windows the demo actually opens. It builds a set of DLL/FUNZIONE strings from DETTMENU and PULSANTONI, keeping only rows WHERE DLL IS NOT NULL, so built-in commands such as CAMBIOUTENTE and CHIUDI stay out. Right now the query and the insert are packed into two long lines inside the loop. I am only tidying that. I pull the formatted SELECT into a const local, statement, and wrap the concatenation. The test's logic stays exactly the same.

The test itself must still pin two things. Every critical window has to appear in that set of functions. Every link has to join two critical windows. The Ordini button now calls ApriOrdiniApertiX, so that entry point has to come through PULSANTONI. Otherwise the critical-window check fails, which is the mismatch the test exists to catch.